The frame pump copies every live frame for the live aids (meter, histogram and the like) even when every aid is off, or when the next reading is not yet due. That wastes work on each frame. The pump should be able to ask the aids whether a frame is needed right now, so it can skip the copy otherwise.

Today the live aids take whatever frame the pump hands them in OnFrame and decide inside whether to measure. Readings are throttled to a few per second by an interval, and nothing is measured when every aid is off. The pump still has to copy a frame before calling in. That cost falls on every frame, though most are thrown away. I want a cheap query, WantsFrame, that answers from the same two conditions OnFrame already uses: at least one aid enabled, and kReadingIntervalMs passed since the last reading. Keeping one source of truth for "due" avoids the query and OnFrame drifting apart.

Where the pump calls this, and how it copies, still needs a look on its side. The test pins the edges. With everything off, WantsFrame is false. After SetMeter(true) it is true. Right after a reading, at time 100, it is false. Exactly at kReadingIntervalMs it is true again, so the boundary counts as due.